Secured EnOcean telegrams cannot be read today. Decoding treats each telegram on its own, so a secured telegram from a configured device yields no profile fields, and a secure teach-in is recognised but nothing is learned from it. Monitor sessions and captures should follow security across their telegrams, then decode what a verified secured telegram carries and report what security concluded.

Today decodeTelegram copies the telegram, recognises a teach-in, finds the device by sender ID and walks its UnidirectionalList, matching entries by RORG against the outer telegram. For a secured telegram, those are enciphered bytes under the secure RORG, so no entry matches and the result is empty. There is nowhere to keep what a secure teach-in taught or what came before, and every later secured telegram depends on that. So I am adding a decoder object that holds a SecureSession for one run and exposes it through security(). decodeTelegram stays stateless for callers that want nothing of security. I am moving the entry loop into a helper that takes the source telegram, so both paths share it. DecodedTelegram gets an optional SecureResult, left empty by the stateless path. Once a telegram verifies, entries and teachIn describe the telegram inside it, but decoded.telegram stays the one received.

The test should configure a secure device with an F6-02-01 entry. Pressing the button before the teach-in should give AwaitingTeachIn and no entries. The first part of the teach-in should read as a Secure teach-in. After the second part, the same press should verify and decode to case 0, "1 (Button A0)", with telegram still equal to the pressed one. decodeTelegram on that press should give no secure result and no entries. The text output probably also needs wording for each outcome and masking of key bytes; that still needs a look.